On a table of contents, the site's address at the foot of the page is a link out of the local library. Clicking it should open that address in the user's web browser, and the reader should stay on the contents page. A remote page should never load inside the reading view. Separately, the end-to-end tests select sites 1 and 2, which may now clash with the site rules the program ships with.

The directory page is rendered from the template, and `siteLine` puts the site's name and URL on it. So the contents page carries a plain anchor to a remote address. I am not sure what the page view does with that click now; probably it lets the web page navigate to it. That swaps the book out of the view and leaves the user somewhere the reader does not handle. I want the page to hand any non-local navigation to a separate opener, which by default is probably the desktop's URL handler. The test can then replace it through `setExternalOpener` with a lambda that only records URLs, so no real browser starts. The test loads `directory_page.htm`, finds the anchor whose `href` is `http://s/` and clicks it through JavaScript. It then waits until the opener has been called and checks that the opener got exactly that URL, once. After a short extra wait of 300 ms, it checks that `view.url()` is still the local directory file. This pins both halves: the URL leaves, and the view does not follow it.

The end-to-end window test currently writes `selected=1,2,` into `config.ini`. A fresh data folder now receives shipped site rules, and the rule-set test shows shipped rows taking ids 1 and 2. The test's own fake sites therefore probably need ids well clear of those. I will move the selection to 901 and 902. I still need to check that the fixture registering those test sites uses the same ids, and likewise the CLI test's config.